The main loop's requests to the shell are spread across separate globals. These are the message gate, the boss-key hide, the engine restart, quit-for-good and the display-mode change. Screen-state changes are made by writing the variable directly from many places. Nothing ties these together, so resetting them as a group or changing how a screen switch behaves means editing every writer. The window procedure should keep behaving exactly as it does now, but on top of a single grouped set of requests and a single way to change screens.

Today GameWindowProcedure builds its WindowFacts from the free globals MessagesEnabled and HiddenByBossKey. Its action cases write QuitForGood, MessagesEnabled and RestartEngine directly and assign ScreenState = ssOptions when leaving boss-key binding. The window flags header now declares these as fields of one MainLoopRequests object named Requests, with the same defaults it documents. It adds DisplayModeChanged and a Clear that resets everything. The old names no longer exist, so this procedure has to read and write through Requests. The other readers and writers in the menus, the keyboard handling, the state dump and the tests move the same way.

For the screen change I call SetScreenState rather than assigning the variable. ToggleOptions used to copy Settings into SettingsDraft by hand right after switching to ssOptions, and that copy is gone there. So entering the options screen probably now takes the draft inside the setter. Routing this procedure's return to ssOptions through the same call keeps the boss-key path consistent with the menu path. That needs checking, since previously this path did not copy a draft. The ScreenState == ssBindBossKey read in the facts stays a plain read.

The decisions themselves, made by DecideWindowAction, are untouched. A test should pin down these cases. EndHiddenWait clears QuitForGood and MessagesEnabled. BringBack clears QuitForGood and QuitForGood sets it to 1. Terminate sets QuitForGood to 1 and stops rendering. RestartEngine becomes -1. LeaveBossKeyBinding lands on ssOptions.